The test that fails each allocation of a timing-table run in turn, to prove a failure never leaves a cut header or pass, is harder to read and slower than it needs to be. It runs two passes and walks the file line by line, reporting only true or false through an out-parameter. I want it to use a single pass and to say plainly which state the file ended in: the old file, the header alone, the whole table, or something cut. A failing run should then show at a glance what went wrong, and the test should finish sooner.

Today `truthClockInChild` calls `runTruthClock(path, 2, 3, 2, "qvTruthClock")`, giving three sizes and two passes. The parent counts every allocation the child makes, then forks once for each allocation number and fails that one. `wholeRows` checks the result. It accepts the old text, or the fixed header followed by at most two lines, each matching three numbers with a space after each and a newline. It returns false on a stray line. It sets `*complete` only when exactly two such lines follow, and it rejects more than two.

That shape has two costs. A second pass adds a whole extra set of allocations, so it adds a whole extra set of child processes. It probably tests nothing new, because each pass goes through the same writing path. The bool-plus-out-parameter return also merges "old file" and "header with zero passes" into one answer. When an `EXPECT_TRUE` fails, it says only "false", so I have to read the dumped table to learn the state. With one pass the legal outcomes are few and fixed: the untouched old file, the header alone when the pass could not be formed, or the header and the one pass. Anything else is a cut.

So I am replacing `wholeRows` with a small `enum class Table { Old, Header, Whole, Cut }` and a `tableOf` that classifies the text. Comparing enums gives gtest messages that print which state came back. A generic counter of passes would be more than one pass needs. `tableOf` checks for the old file first, then an exact match with the header, then the header prefix followed by a remainder that `std::regex_match` matches in full against the one-row pattern. Everything else is `Cut`.

On edge cases: an empty remainder never reaches the regex, because the exact header comparison catches it first. A row missing its trailing newline, a row with two numbers, or a second row all fall to `Cut`, because `regex_match` must match the whole remainder. The header is checked before the prefix, so the header alone cannot be mistaken for a whole table. The regex and the string work inside `tableOf` allocate, but they run in the parent, where no allocation is made to fail, so classifying the table does not disturb the count.

The call sites change to match. The first clean run must return `Whole`, and I assert that with `ASSERT_EQ`. Inside the loop, each failed-allocation run must not be `Cut`. Any run that still exits with status 0 must be `Whole`. The comments above `truthClockInChild` and the test move from "two passes" and "whole passes done before" to one pass. They should also say the header may stand alone when the pass could not be formed whole. Whether `runTruthClock` actually builds the pass fully before writing it still needs a look. This test only pins down what is visible afterwards.

What the test should pin down: for every allocation number from 1 to the total, the file is never cut. A zero exit always means the full header plus one complete row. The old-file case stays distinguishable, so a run that fails before touching the file is accepted for the right reason. The `ended` count of non-zero exits is still tallied as before, whatever it is checked against later in the test.